When a command like `tarn-configstore show` fails because the store file exists but is damaged, or is not a store at all (for example a directory or some other file), the error names no cause. Users should be told that it is not a whole database, and that the next boot replaces it, from its backup when there is one.

PrintCauses stats the store path and, when the store is missing, explains that there is no configuration store and that 'tarn-configstore boot' restores or creates it. If the path exists but is garbage, nothing is said. The user only gets the raw exception and has no hint that boot would replace the file. I add a branch after the missing-store case that fires when the path is a directory, or when DBStore::Check rejects it. That means including the db_store header. I check S_ISDIR first so Check is never asked to open a directory, and I reuse the `st` result from the earlier stat instead of probing the path again. The message points to 'tarn-configstore plan' because that shows what boot would do.

The CLI error test should write plain text ("not a database") over the store and run `show`. It should then assert that stderr contains "cause: <store>: not a whole database (damaged, or not a store)". That pins the prefix and the path in the message.